The fake message box in the test fakes returns at once, so tests cannot check what happens while a real modal box is open. A real box runs its own event loop, and socket events, ticks and time-outs keep arriving during it. The fake should be able to stay open like that, so tests can show that a failing mail reports only once and does not steal the button and status from a newer mail.

Right now MessageBox::show records the box in `shown` and answers straight away, from `answers` or with the style's default. That matches the offscreen platform, but it hides re-entrancy. A real modal box spins an event loop, and during it the reply timer, a close or a reset of the same connection can fire and put up a second error box. A newer mail can also start while the box is open. I want the fake to be able to run a QEventLoop when asked to.

I'll make this opt-in through two public fields, `whileOpen` and `openFor`. If neither is set, the box still returns at once and existing tests keep passing. Inside the loop, a zero-delay singleShot first calls `whileOpen` with a copy of the box, so the callback can wait for events of its own. A second singleShot then quits the loop after `openFor`. I'll copy the entry out of `shown` before the loop, because a nested box appends to the list while this one is open. Counting `open` and keeping `maxOpen` lets tests assert that a failure never stacks a second box. The answer is still taken from `answers` after the loop closes. The header needs the new fields, and it needs <chrono> for the milliseconds type.